When another program commands the same device at the same moment, pemblorctl cannot tell whose result the device's reply belongs to. Today it prints a bare "unknown result" number, which misleads. It should instead say that the result cannot be told apart and name the other program.

For JobOutcome::UnknownResult, CommonFailure currently builds only one message: "The device answered with an unknown result (N)." RunJob does not print that message for this outcome. It writes "pemblorctl: the device answered with result N" to io.err. In a contested reply the number is not ours to report. The device job now records the other program in report.contestedBy, so the reporting side should use it. I am keeping UnknownResult and ExitOtherResult rather than adding a new outcome or exit code. Scripts that check the exit status should keep behaving the same, and the fleet path already switches on UnknownResult.

In CommonFailure I return the contested message when contestedBy is non-empty. In RunJob I print the raw-result line only when contestedBy is empty, so the contested case falls through to failure->message. Both wordings should match the fleet job's "cannot be told from that of …" text. Tests should show that a contested report exits with ExitOtherResult and prints the new message naming the program without the raw number. They should also show that an uncontested UnknownResult still prints the old line.